The test sources no longer match the project's formatting rules. The preview test and its neighbours have lines past the column limit, hand-wrapped argument lists, one-line switch cases, and a main header sorted into the wrong place among the includes. Running the project formatter over them produces a large rewrite, so any formatting check fails and every later edit to these files picks up unrelated whitespace noise. I want these tests brought into line with what the formatter produces, with no change to what any test checks or how it behaves.

The preview tests build log text with Log and Line helpers and compare the output of Preview against expected caption lists, step counts and admin command lists. None of that logic is wrong. The problem is layout. Several statements were wrapped by hand at points the formatter would not choose. A few run past the column limit outright, such as the lambda in the FindCharBatch test that tests whether the byte at a position is in a ByteSet. And "preview/preview.h" sits in the same include block as "test_util.h", after the standard headers.

The formatter treats "preview/preview.h" as the main header of this test, so it belongs first, in a block of its own, ahead of gtest and the standard headers. Moving it there also shows that the header compiles without depending on anything included before it. The remaining work is mechanical. The Log call in the say-counting test breaks after the assignment's equals sign rather than inside the argument list. The long expected-caption vectors re-pack so each line fills up to the limit. The CancelAtStepFive setup is rewrapped the same way. In the table of cases, entries that do not fit on one line get one field per line: description, lines, step index and caption. The long pieces vector in the random-text comparison test becomes one string per line, because its elements can no longer bin-pack after the opening brace.

I could instead reflow these lines by hand to something more compact, or add format-off markers around the tables I like the look of. Either choice would leave the files drifting from the tool's output, and the next person to run the formatter would see the same churn. Accepting the formatter's output wholesale keeps the files stable under repeated formatting. That matters more than preserving any particular hand layout. The one-string-per-line pieces table is taller, but it is also easier to diff when a piece is added.

The edge cases are about meaning staying fixed. Rewrapping must not touch string literal contents, escapes, or the order of elements in any vector, since captions and pieces are compared positionally. Step numbers like 9, 6, 10 and 13 must stay attached to the same cases. In the sibling browser test, the formatter splits one long literal into two adjacent literals. Adjacent literals concatenate, so the resulting text is identical. I should check that the split does not land inside an escape sequence. Switch cases in the log generator get expanded onto separate lines, and I need to confirm that the continue for the short-line case still sits under case 8.

The same formatter pass applies to the related test files: the desktop browser test, the log generator used for finder tests, and the amx_chat tests. They show the same kinds of overflow, one-line case labels and packed data rows. Doing them together avoids a second round of whitespace-only churn. I am not changing any production source here. Whether other directories also drift is worth a separate look.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same case names and assertions. The real check is that running the formatter again over these files produces no further edits. A format-check step in the build, if the project has or adds one, would keep it that way.